The main page's status bar and diagnostics list need a model to read, but at startup nothing is there until the health monitor reports. The settings page's load and save buttons also do nothing today. Both should work, and the buttons should open the settings file dialogs only while the wall is stopped.

Right now setContextProperties registers proof_list, screenLock, player and others. It registers no errorModel, so the QML bindings for the status bar's error count and the diagnostics page's list resolve to nothing before the health monitor's first report. I'll register an empty ErrorListModel parented to the view. That gives the page a valid, empty model from the start, and the monitor's first report replaces it. In bindRootObject the root's signals go through a signal-to-slot table. The settings page's loadPressed and savePressed aren't in it, so I'll route them to on_load and on_save. Those already ask the file dialog questions.

A page can fetch an item through the model's invokable data(). The QML engine would then take over a parentless item and collect it, and the model would delete it a second time. So the list model template marks items CppOwnership when they are inserted. Tests should check three things: an item read through data() survives garbage collection, the two buttons produce open and save questions with the right captions, and the buttons are disabled while the engine runs.